The match frame pacing sits inside the software renderer. Its skip limits, frame interval and clock interface live in this header, and its logic lives inside SwFrame_PaceFrame, so the pacing cannot be reused or tested on its own. I want the pacing to live in one shared place that the renderer calls, with the same behaviour as today.

Today this header defines FRAME_TICKS, the two skip limits MAX_SKIPPED_FRAMES and MAX_SKIPPED_FRAMES_QUICK, and the FrameClock struct. SwFrame_PaceFrame uses them to do its work. It advances the deadline by FRAME_TICKS, or in quick watch it moves the deadline on every other frame, toggled by halfTick. It skips a late frame while SkippedFrames is under the limit, otherwise waits until the deadline, then resets the deadline to now and clears the skip count. I am moving the constants and FrameClock into render256/framepace.h and including that here. SwFrame_SetClock still takes a FrameClock, so the include is needed. QUICK_WATCH_BLINK_BIT stays here because it is display-only.

SwFrame_PaceFrame becomes a thin wrapper. It copies deadline, skipped count and halfTick into a FramePace, calls PaceMatchFrame with the clock and the quick-watch flag, then writes the fields back. I keep the state in SwFrame rather than inside the pacer so that existing resets and readers of SwFrame don't change. Other users of the moved constants still need a look. Tests should cover three things with a fake clock. First, a late frame is skipped up to the limit and then drawn. Second, quick watch advances the deadline only every other frame. Third, an early frame waits exactly until the deadline.